A data file whose lines end in CR alone reads fine while it is small, but once it passes about 1 MiB it is rejected as damaged, with the message that a line is longer than 1 MiB. Such files are valid data files, so large CR-only files need to read completely, the same as CR LF and LF files do. Reading in blocks must also give exactly the same result as reading the whole file at once, wherever a block boundary falls, including between the CR and the LF of a CR LF line end.

Today `feed` looks only for LF. Everything up to an LF goes to `segment`, and any tail without an LF is appended to `carry_`. When `carry_` plus the new bytes would exceed `kMaxLine + 1`, loading stops with the "longer than 1 MiB" message. `segment` splits on CR only after that, and it also rejects the whole LF-delimited span if it is longer than `kMaxLine` before it looks for any CR. A file with CR-only line ends has no LF at all, so the whole file becomes one span. It grows in `carry_` block after block until it hits the limit, even though every real line in it is short. That is the cause of the failure: the length limit is applied to text between LFs, not to lines.

The fix is to treat a CR as a line end as soon as it is seen. When a block has no LF, I find its last CR with `memrchr`. Everything up to that CR is made of complete lines and can go to `segment` now. Only the bytes after the last CR wait in `carry_`. So `carry_` never holds a CR, and the existing `carry_` check only sees real unfinished lines. `memrchr` is not standard C, so I still need to check that it is available on every platform we build for.

This raises a new block-boundary case. If a block ends exactly on a CR, the next block may start with the LF of a CR LF. Before, that pair stayed together in `carry_`; now it would produce an extra empty line. I'll remember this with a `skipLF_` flag: set it when the last CR is the final byte of the block, and at the start of the next non-empty block drop one leading LF if it is there. An empty feed leaves the flag alone, so the check still happens on the next real block.

`segment` now needs to know whether its text ended at an LF or at a CR, so it takes a `beforeLF` flag. Only with `beforeLF` does a trailing CR count as half of a CR LF and get stripped. Every other CR ends its own line. `finish` passes false for the last unterminated line. The length check moves to where lines are known. It applies to each CR-separated piece, and to the whole segment only when it holds no inner CR. The message is the same in both places, so I'm moving it into a small `tooLong` helper that also clears `carry_`, and `feed` uses it too.

There are some edge cases to keep in mind. A leading LF that is dropped because of `skipLF_` must be only the one byte right after the cut. A block that starts with CR must not be touched. The carry must be joined to the bytes up to the CR just as it is joined to the bytes up to an LF. Per-piece checks mean a long run of short CR lines between two LFs no longer trips the limit, while one genuinely oversized line still does.

For tests, I'll extend the split test so it cuts the sample at every byte, both as it is and with every CR LF replaced by CR. That covers the CR-LF-across-a-boundary case and the CR-only case. I'll also add a CR-only file well over 2 MiB with tens of thousands of records and check the record count and the last value. The fuzzer should read each input in blocks and as a whole, and abort if status, line counts, message or row counts differ.